Reading a file with the POSIX ReadFileDenyingWrites goes wrong when the path holds something other than a regular file. A named pipe makes the read hang while it waits for a writer. A folder only comes back as a vague "Other" failure. Such paths should be refused at once with a clear "not a regular file" failure and a readable reason, so that callers never stall.

Today the POSIX ReadFileDenyingWrites calls open with O_RDONLY | O_CLOEXEC and then reads everything. On a FIFO, that open blocks until some writer appears. On a directory, open probably succeeds and the failure only comes later, reported as OpenFailure::Other. I will check first with rights::KindOfFile and return the shared detail::NotRegularFile refusal with EINVAL. That refusal carries OpenFailure::NotRegularFile and a localized reason. A check by path alone leaves a race, because a pipe could take the file's place between the check and the open. So I also add O_NONBLOCK to the open and confirm S_ISREG with fstat on the descriptor. If fstat fails, or the descriptor is not a regular file, I close it and refuse it the same way.

The Windows side gets the same treatment, using GetFileType and ERROR_INVALID_FUNCTION. The header needs the new enum value and the detail helper, and my file must include sys/stat.h and rights/regular_file.h. The test should create a FIFO with mkfifo and use a folder. For each it should expect NotRegularFile, a nonzero systemCode and the exact German message, and the FIFO case must return without hanging.